The step that settles the output file name documents a refusal as returning -1 after the message, yet it signals failure with a null name pointer. The name and the error share one value, unlike the neighbouring checks, which return a status. Make it report failure as documented. Behaviour should not change: an empty input name should still end in the usual "file cannot open" message, not a refusal.

Today settle_output_name returns a const char*. It returns given_output_name when a name was given and -k does not change it. Otherwise it copies the input name or the given name into the output_name buffer, derives the extension, and returns that buffer. On overflow it prints output_name_too_long and returns nullptr. build_requested_file stores the result in request.output_name and then tests it for nullptr. The comment above the function already promises -1 after the message, so the code and its comment disagree. A null pointer used as the error mark also ties the meaning of the name to the failure signal. The nearby steps, check_values and copy_text, instead return an int that is tested against zero.

I'll have the function return 0 or -1 and write the name through a const char** out-parameter. The caller then becomes one status check that returns STATUS_REFUSED. Every success path must set *name, including the early return for a given name. On failure *name can stay unset, because the caller stops at once. The empty-input case needs a look: copy_text copies "" and the derivation is skipped, so the name is an empty string and the call succeeds. The run should then go on to the open failure. A test should pin exactly that: an empty input name prints "Error: file cannot open[]" with status 255.